The access specifiers in the UdpSocket and NameResolver interface classes sit flush against the left margin. The rest of the codebase's formatting convention indents them. The header should match that convention so that formatter runs and reviews stop flagging or churning these lines.

Both abstract interfaces in this header, UdpSocket and NameResolver, write their "public:" label at column zero. The members beneath are indented four spaces. The project probably formats access specifiers with a two-space indent, so a formatter pass would rewrite these two lines anyway and produce unrelated noise in later changes to the file. The fix is purely cosmetic: indent each "public:" by two spaces. The virtual destructors, pure virtual methods and comments stay exactly as they are.

I am not changing the member indentation or the comment layout, and I am not restructuring the classes. That would widen a whitespace fix into something reviewers must actually read. Behaviour and ABI are unaffected, so no test is needed beyond the build still compiling. Other headers in the same namespace may carry the same flush-left specifiers and still need a look, probably by running the formatter across them.